Some lines in the sequence-editor test sources run past the project's column limit. Examples are the line that joins the sequence names in the test stage and the long xdotool command string in the real-drag Xvfb test. That breaks the formatter check and makes the files hard to read. Wrap these lines to the limit. Test behaviour must stay exactly the same.

This file has two statements that run past the column limit. One is the loop body that builds the comma-joined sequence names from SqstF::sqcs. The other is the XdotoolAsync call in RealDragFromTheListOntoASlot, whose string concatenation is broken in places that leave a line too long. The same kind of overrun shows up across the other sequence test files: long case-table rows, EXPECT_EQ chains with a streamed message, and nested ternaries. So this is a formatting pass over the test sources, not a logic fix.

I'll wrap each statement the way the formatter would. I'll break after the binary + so the continuation lines up under the first operand, and I'll refill the xdotool string so each line stays within the limit. I won't rewrite the strings or split them into helpers, because that adds risk for no gain. The one real danger is changing the command text. Every fragment, including its leading and trailing spaces, has to stay intact so the coordinates and the sleep timings sent to xdotool are unchanged. No new test is needed. What matters is that the existing tests still pass and the formatter check comes back clean.